The function that warns about mistake-shaped but legal setting values has grown long. Its key_trigger case alone holds two separate checks: a letter form longer than one character, and an F-form outside F1 to F24. It should be split out so the switch stays readable. Behaviour must not change: the same lines get the same warnings, with identical wording.

ValueWarning switches on the setting key. Its key_trigger case is a braced block with its own locals: the value text and the key_f_form flag. It returns one of two messages. A non-F value longer than one character is read by its first letter, and the message names that key through KeyCodeName. An F-form code below 112 or above 135 falls outside F1 to F24, and the message gives the code and the key it becomes. Otherwise the case breaks. I'll move this into its own function above ValueWarning. It takes the IniLine and returns an optional string, so the case reduces to returning that function's result. When neither check fires, it returns nullopt, which matches what breaking out of the case produced, provided ValueWarning returns nullopt after the switch. I should confirm that.

The moved code can't see ValueWarning's local "number". I'll rebuild the code text with std::to_string on the integer. That "number" is probably exactly that string, but I need to check how it is built, because any difference in formatting would change the wording. A test should pin down both messages verbatim. It should also cover the 112 and 135 edges as silent, 111 and 136 as warned, a single letter as silent, and a multi-letter value naming its first letter's key.